In the supplementary-info dialog, the Precision button opens the generic data-table precision command instead of a precision dialog made for this table. Its caption should name the column by the title given in the column list, and it should offer an integer format that rounds halves to even (2.5 → 2, 3.5 → 4) and is remembered for the table. The chosen precision should also persist in the settings.

Today `TDlgSplInf::precision()` checks whether precision is allowed for the selected column, shows the disabled message if not, and otherwise returns `m_commands->columnPrecision()`. That generic path does not know the supplementary content. So it cannot name the column by the title the user has typed in the column list, and it cannot keep the content's integer-format flag. I want to replace that call with a dedicated dialog driven from `m_content`. I copy `now.columns` into `m_content.columns` first so that a title just edited in the list shows up in the caption. I pass `std::max(col, 1)` so the column index is never below 1. After the dialog closes, I write the precision store into settings, but only when a settings object exists. Because the dialog now works on `m_content`'s table directly, the grid in `m_frame` reads data that the members own. So the destructor should delete `m_frame` explicitly before the members go away.

A test should check several things. The caption should read "Data Precision of  Column WIDTH (EV)" after the title is edited. Ticking integer format should round 2.5 to 2 and 3.5 to 4, while other columns stay untouched and `content().integerFormat` becomes true. Reopening the dialog should show the box already checked, and pressing OK with no change should leave "2.50" as it is.